The rename, write-program and add-to-library dialogs expose their child widgets (name edit, category label, OK/Cancel buttons, slot list, bank choice) and the rename dialog's list kind as public data members. Tests poke at these fields directly. This ties every caller to the dialogs' internal layout. The dialogs should keep these widgets private and give read access only, with the tests updated to use that access.

Right now the test helpers and cases reach straight into RenameDialog's public members. They read nameEdit's text, clear it and insert the typed name, inspect categoryLabel's text, visibility and palette colour, and click okButton or cancelButton. The other suites do the same with WriteProgramDialog's bankChoice, slotList, nameEdit and okButton, with AddToLibraryDialog's nameEdit and okButton, and with RenameDialog's listKind. As long as those are writable public pointers, any code can reseat them or depend on how the dialog stores them. I'd rather each dialog own its widgets privately.

So I'm making the members private and adding const accessor functions with the same names. Then call sites only change by adding parentheses, and tests keep driving the real widgets, clicking and typing exactly as before. Wrapping each action in a method like "typeName" is the other option, but it would pile test-only API onto the dialogs. Every call site across the test suites has to move together, and probably some non-test code too, which still needs a look. The existing tests already pin the behaviour down, and they should pass unchanged once they use the accessors.